The scheduling page assembles its own look by hand: the pale panel colour, the grey session list, button minimum sizes, and the equal width of the four long buttons in its column. The build page is meant to look the same, but nothing ties the two together, so a change to one will quietly leave the other behind. The scheduling page should match the other pages: the same panel and list colours, buttons never smaller than their laid-down size and always wide enough for their captions, and the column's four long buttons sharing one width.

Right now the SchedulingPage constructor does everything locally. It makes Panel1 with auto-fill and a window colour of 0xFF,0xFF,0xD2. It builds lbSchedule as a plain QListWidget, sets its tooltip, calls ShowPathsByName on it and gives it a base colour of 0xF2,0xF2,0xF2. An anonymous-namespace Button helper sets the caption, hint and minimum size. Button4 and Button5 are then pinned with setFixedSize(28, 25). At the end, a loop over sizeHint widths finds the widest of Button6, Button7, btAutoSchedule_Start and btAutoSchedule_Stop and sets that as every one's minimum width.

None of this is wrong, but it is a private copy of how a page ought to look. The build page probably does the same work its own way. Whenever the panel colour, the list colour or the button rules change, both places have to be edited, and nothing catches it if one is missed. I want one source for these choices, so I'll have the page call shared helpers from PageLook.h: Panel(this) for the filled panel, BigList(Panel1, hint) for the grey list with its tooltip, the shared Button with the same caption, hint, width and height arguments as before, and SameWidth over the four column buttons. I could keep the local helper and just copy the colours into a header as constants, but that only shares the numbers. The rules (auto-fill, a minimum size that still grows for wide fonts, equal widths from the size hints) would still be written twice.

A few details need care. Without setFixedSize, the "+" and "--" buttons are only held to a minimum of 28 by 25. That is acceptable and arguably better: a font that needs more room can now widen them rather than clip the caption. I need to check that BigList still calls ShowPathsByName, or the session list will lose its by-name display. If it doesn't, I'll keep that call here. SameWidth has to measure size hints the way the old loop did, so that the widest caption sets the shared width. Once the loop is gone, <algorithm> has no user here and can be dropped. PathNames.h may still be needed elsewhere in the file, so I'll leave it unless nothing else uses it. The tooltip text has to stay word for word, because the existing hint test compares it exactly.

The test should compare against the build page rather than hard-coded colours. The panel holding lbSchedule should have auto-fill on and the same window colour as the parent of the build page's Label12. lbSchedule's base colour should equal lbMasterPlaylists'. Each button should be at least its laid-down size: 28 by 25 for the small pair, 86 by 25 for clear and save, 75 by 24 for Run Now, and 121 by 23 for the two auto-schedule buttons. Each should also be at least as wide as its caption's horizontal advance. Button7 and both auto-schedule buttons should match Button6's width exactly.

That pins down the equal-width rule, the minimums, and the caption fit in whatever font the test machine has. Because the colour checks compare against the build page, the two pages' colours cannot drift apart again without a test failing.